The patterns library carries its own hand-written JSON string escaper in json_quoted, duplicating escaping logic the core library already provides. Reports should escape strings exactly the way the rest of vantrel does, so output stays consistent and there is one place to fix escaping.

Today json_quoted walks the input byte by byte. It escapes quote, backslash, newline, tab and carriage return with short sequences, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. All other bytes pass through unchanged, and the result is wrapped in double quotes. That is a private copy of logic the core library already covers with vantrel_core::escape_json_string in vantrel/json.h. Keeping two copies means they can drift, for example on \b, \f or hex case.

I'll include that header, add a using declaration, and make json_quoted just put quotes around escape_json_string(text). I'm keeping json_quoted as a thin wrapper because its callers want the quotes included. I still need to check that escape_json_string does not add quotes itself and that it accepts a string_view. Tests should pin quote, backslash, newline, tab, other control bytes, plain text and non-ASCII bytes. The output for each may change slightly if the core escaper differs, so the expected strings should match escape_json_string.